Looking up keys in the collection ignores case, so every lookup hashes and compares a case-folded form of the key, one character at a time. This sits on a hot path and should be faster for ordinary ASCII names. Hashes and equality must still agree exactly with `toCaseFolded()`, including for non-ASCII characters, keys of unusual lengths, and keys longer than the short-key fast path.

Today `FoldedHash` first scans a key of up to 64 characters with `IsAscii`, then lowers it character by character into a stack buffer. `FoldedEqual` lowers and compares one character at a time and falls back to `toCaseFolded()` on the first character at or above 0x80. I plan to handle four 16-bit characters per 64-bit word, loaded with `memcpy` to avoid alignment and aliasing trouble. A per-lane mask rejects anything at or above 0x80. Adding 0x3F and 0x25 to each lane then flags 'A' through 'Z' in bit 7, and since each lane is below 0x80 no carry spills into the next lane. Tails shorter than four characters go character by character, and a word containing non-ASCII sends the hash to `toCaseFolded()` and the comparison to the existing per-character path, so the result never changes. A separate ASCII pre-scan is no longer needed because lowering stops on the first non-ASCII word.

The test must pin down the exact bounds: '@', '[', '`', '{', 0x7F and 0x80, plus Ä and the Kelvin sign, which folds to ASCII 'k'. It should place each at every position, across lengths that straddle multiples of four and the 64-character buffer. It also needs keys of differing lengths.